Opening a stored article copies its whole text out of the query's fetched row, even though that row is never read again. For long articles this doubles the memory held and the time spent on the biggest field. The text should be handed over without a copy.

Right now TADOQuery::CurrentValue returns a const reference to the cached cell in query_->rows. Every field accessor copies from that cell, so the content field of an article is copied in full even when the caller only reads it once. I want to add a method on the query that moves the cell out and leaves an empty TFieldValue in its place, using std::exchange. A field-level TakeString can then call it, and OpenNode can use it for "内容". I am not adding a move overload to CurrentValue, because every other caller relies on the row staying intact.

There are some edge cases. In dsEdit or dsInsert the current value may be a pending edit rather than the cached row, so in that state I fall back to a copy through CurrentValue. I do the same when FetchRow fails, which gives back query_->none. I index with the raw FieldIndex, which CurrentValue probably resolves through its own index, so I still need to check whether that mapping can differ and whether out-of-range indexes are checked. A test should show that a first take returns the value and a second take returns empty. It should also show that the edit state still returns the edited value.